Corrupt or truncated JPEG data can make the decoder spend seconds on a tiny input. A few hundred bytes that claim huge dimensions get padded out row by row. Decoding should give up as soon as the data is known to be corrupt, so that small bad inputs fail fast.

Right now decodeJpeg installs jpegFailed as error_exit, which longjmps back to the setjmp point, and silences output with jpegQuiet. It leaves emit_message at the libjpeg default. libjpeg reports corrupt-data conditions such as premature end of data as warnings through emit_message with a negative level, and then keeps going. It fills every remaining row with grey, so the cost grows with the dimensions the header claims rather than with the input size. Raising the error-exit limits or checking dimensions up front would not catch the case where the header is plausible but the data runs out.

My plan is to route emit_message to a handler that turns any level below zero into jpegFailed. Non-negative levels are trace messages and should still be ignored. Because jpegFailed uses the same jump buffer, the existing setjmp recovery already handles cleanup and the empty result. A test should feed a short JPEG header that claims a large image and assert that decoding returns a null image quickly. It should also confirm that a valid JPEG still decodes.